The French confirmation texts shown to the user still describe a Windows/Chrome setup. They say "Chrome with an existing profile … close Chrome first", and for "whole computer" mode they list system zones as Windows, Program Files and ProgramData. On this Linux build that is wrong and misleading about what the user is agreeing to. The wording should match what actually happens on this platform: a fresh, private Chromium profile and Linux system directories.

Today `texte_confirmation` adds a line when `demande.browser_mcp` is set. The line says the agent will use Chrome with an existing profile via MCP, warns that this profile may hold the user's sessions, and asks the user to close Chrome first. When `partout` is true, the refused system zones are listed as Windows, Program Files and ProgramData, plus "les profils des autres comptes Windows". Neither matches this platform. The MCP browser here is a fresh, private Chromium profile with no sessions. The system areas are /usr, /etc, /var, /boot and the like, and other users have home directories, not Windows profiles. So the browser line becomes "Chromium avec un profil neuf et privé … ce profil ne contient pas vos sessions". The system zones become those Linux paths, and the other-account wording becomes "les dossiers personnels des autres comptes". The credential folders (.ssh, browser profiles) stay as they are.

This is part of a wider pass over user-facing Windows and macOS wording. The risky-click text becomes " dans Chromium", the macro question now names LibreOffice, the terminal screen warning says Linux, and the opener note says "au système". The terminal line here still mentions PowerShell; I'm not touching that in this pass. Tests in this file must pin the exact new strings. That covers both the WholeComputer case and the browser_mcp-only case, where the origin "(https://a.example)" is inserted before the dash.